Printing a practice quiz from the quiz window does not actually send anything to the printer. The panel lays out its sheets but has no real printer behind it. Each printed sheet (questions copies, answers, hints) should go out as its own titled print job. That way the jobs, and the PDF files they produce, can be told apart.

Today PracticeQuizPanel::printQuiz does the layout itself. It stamps the time, calls LayoutSheet once per question copy, then once for answers and once for hints if those boxes are checked. It hands each non-empty page list to m_printer, a SheetPrinter that takes a bare QList<SheetPage>. Nothing carries a title, and the quiz window never installs a printer. A practice quiz therefore prints nowhere outside tests. Titles matter because the printer layer probably names its built-in PDF files after the job title, so untitled jobs would all land in the same Printout file.

I'll change SheetPrinter to take the whole run as a QList<SheetJob>, built by a shared helper in sheetprinting.h. That is why the header include changes. The panel then only gathers options and calls the helper. The window wires m_practice to PrintSheets under a busy cursor. I'd rather pass the jobs as data than have the panel drive the printer, so tests can keep recording them. Existing tests switch to reading jobs[i].pages. A window-level test should check the document count and titles such as "Quiz Questions 2" and "Quiz Hints".